The benchmark file that compares our convolver with zita-convolver has two benchmarks, one with a single zita partition size and one with zita's usual growing partitions. They copy the same setup, the same block loops, the same teardown and the same counter arithmetic, and differ only in a few settings and in how they take time. A fix or a new comparison has to be made twice and could easily drift. I want the shared work written once, with each benchmark keeping its exact setup, timing method and reported counters.

Today both ConvolverVersusZita and ConvolverVersusPartitionedZita work out the response length from state.range(0) times sampleRate and the block from state.range(1). Each builds the response and the input, initialises a qel::Convolver with MaxIRSize, the block size and the ImpulseResponse, and then configures, loads and starts a Convproc, calling SkipWithError if zita refuses. Each then runs blocksPerRound blocks through both engines per iteration, stops and cleans up zita, and turns the summed seconds into per-sample counters and a ratio. The only real differences are zita's maximum partition (the block size against Convproc::MAXPART), the priority passed to start_process (0 against SCHED_OTHER), whether process is called with sync false or true, which clocks time the rounds (steady_clock against thread and process CPU time), the name of the zita counter, and the extra "N" counter in the first benchmark.

I plan to put the shared state and steps into one small struct in the file. Its constructor takes the state, the maximum partition and the priority, and it records whether zita started. Methods run one convolver round, run one zita round given the sync flag, and write the counters given the zita counter name. The timing stays in each benchmark, because the two clocks are the point of having two benchmarks, and one common timing method would hide that. I do not pass clock choices in as parameters; that would make the shared code harder to read than the short loops it replaces.

Teardown moves into the destructor, which calls stop_process and cleanup only when zita started. That matches today: after a refused configuration the early return never reached stop_process either. If configure succeeds but start_process fails, neither version cleans up, so that is no worse. I delete copying because the object owns zita's helper threads and a running Convproc. One order does change: the counters are now written before zita stops, at scope exit, and not after. That touches no timed region.

Members are set up in the initializer list from each other (block from state, h from length, x from block), so the declaration order has to be length, block, h, x, or the compiler will read values not yet set. I declare them in that order and keep them const. The convolver is set up in the constructor body, after the vectors exist, and the response is copied into a shared_ptr just as before.

Nothing outside this file should need to change. The benchmark registrations and argument ranges stay as they are, and both benchmarks still return early when zita did not start. The first benchmark still reports "N" from getTransformSize, read through the struct.

To check it, I run both benchmarks over the same ranges as before and confirm that the counter names match: qel_ns_per_sample, zita_ns_per_sample or zita_cpu_ns_per_sample, and ratio, with N only on the first. The values should be in the same range as before. A skip should still be reported as an error rather than a crash, and the process should exit cleanly after runs, which shows the destructor stops zita's threads.